Stopping the board link can miss a reader. The command reader and the data reader each check their run flag and then start a read. If the stop clears the flag and cancels transfers in the gap between that check and the start of the read, there is nothing yet to cancel, and the read simply waits out its idle time-out. The stop then hangs on that reader. A stop, or a pause change for the data reader, should always end a reader's read promptly, wherever in its loop the reader happens to be. After that, reads no longer need a finite idle time-out as a fallback.

Today both reader loops are `while (ReadersRun(generation) ...)` followed by `m_hidDevice.Read(...)` or `m_hidDevice2.Read(...)`. A stop clears the flag and calls CancelTransfers or Close, which cancels the pending transfer on the bus. That only helps if the read is already pending. A cancel that lands after the flag check but before the bus read starts is lost. The read then waits until kIdleReadTimeoutMs runs out, so that time-out is really a safety net for this race, not a wanted behaviour.

The device now counts cancels, and Read takes the count the reader saw, so the plan in this loop is simple. I read CancelCount() first, then check the run flag (and, for the data reader, usability and the pause). I pass that count into Read. Any cancel after the snapshot makes the read fail at once with HIDS_IO_ERROR, even if it came before the transfer was pending. The snapshot must come before the flag check; the other order would reopen the gap. The loops become `for (;;)` with an explicit break. A failed read already re-checks ReadersRun and breaks, so a stop leaves the loop cleanly. In the data reader, a pause change that cancels also ends the read, and the next pass sees the new pause state. This assumes the pause side calls CancelTransfers, which I should confirm.

With missed cancels closed off, the idle read can wait with kHidInfinite. The data reader still uses kDataTimeoutMs while a hotkey waits for its lift, because those empty reads are what release the hotkey. ConnectBoard's command read time-out moves to kHidInfinite for the same reason. Tests should pin two things. A read given a stale count returns HIDS_IO_ERROR quickly even with no transfer pending. A read given the current count still waits for its report.